In the viewer's print preview, the wait cursor can stay stuck as busy if anything leaves the preview routine before it finishes, such as an exception or an early exit. The busy cursor should always return to normal, and still before any error message is shown.

PrintFilePreview calls QApplication::setOverrideCursor(Qt::WaitCursor) near the top. It only calls restoreOverrideCursor after the metafile is played and emf.Save returns. Any path that leaves the function in between skips the restore, and Qt's override stack then stays pushed. That could be an exception from the printer-size query, the picture playback or the save, or any return in the middle of the function. The user is left with a permanent busy cursor. Adding a restore call before every exit would be fragile and would not cover exceptions.

I'll use the scoped wait-cursor helper from widgets/WaitCursor.h, which restores on destruction. The normal path should still restore before Services().ShowMessage, so the error dialog doesn't show a busy cursor. So I call wait.Restore() explicitly at the old spot. The helper must not pop the override twice when its destructor runs after an explicit Restore; that still needs a look. A test should force a failure partway through and check that the override cursor stack is empty afterward. It should also check that a save error is reported with the normal cursor.